When the temp folder a machine reports is a bare drive such as "E:", with no separator after the colon, the diagnostic report's work folder comes out as "E:". On Windows "E:" means the drive's current folder, not its root, and a file name appended to it (for example "E:kesto.rpt") lands wherever that current folder happens to be. A bare drive should resolve to the drive root, "E:\".

KestoWorkFolder trims the probe's TempFolder and treats a three-character "X:\" or "X:/" as a drive root whose separator must be kept. For every other path longer than one character it drops a trailing slash or backslash. A two-character "E:" therefore matches neither rule and is passed through unchanged, along with its drive-relative meaning. My fix is a short early return: a trimmed value that is exactly two characters with ':' second gets a backslash appended. I considered widening the driveRoot check instead, but that flag only decides whether a trailing separator is stripped, so it cannot add a missing one. The early return handles the case clearly, and I'll update the comment to say a bare drive now gets a separator.

The existing cases in TranslatorWorkFolderKeepsADriveRoot cover "C:\", " D:/ ", trailing-separator removal, "/" and the whitespace-only fallback. I'll add an {"E:", "E:\\"} case to that table to fix the new behaviour in place. While editing I'll reflow that table and one long expected-string line in the memory-figures test. Formatting elsewhere may need the same tidy-up.